The test-support header for the fake game client and child programs has grown a wider surface than the tests need. Awaiting a reply by hand takes separate calls plus bookkeeping, and a status-line parser sits beside helpers it has nothing to do with. I want a leaner interface where asking for the next line needs no command, so the support code stays small and easy to follow.

Today FakeGame offers ask, send, and a manual pair: post writes a command without waiting, and nextLine reads the following answer. A consumed_ counter tracks how much output has been read. Beside it sits statusLines, which splits output at carriage returns and keeps the last piece only once its ten trailing spaces have arrived. I want ask to cover the manual case: with no command it simply returns the next line. Then post, nextLine and the private counter can go, and the reading position can live in the source file. That is simpler than keeping two parallel ways to read an answer. I also drop statusLines. Before I do, I need to check whether any test still calls it or needs to move its own copy.

Several includes here (chrono, cstddef, optional, string, vector) are probably already supplied by the ChildProcess header this one includes, so I remove them. I should confirm it still compiles on Windows and POSIX. The start timeout comment now blames wine creating a new prefix. In the source file, FakeGame::start has to read "ready" through the new path. Tests should pin down that ask with an empty command returns the next unread line and never sends anything.